The parameter serialization tests define a file-level text helper under a very generic name. It finds the first occurrence of a string in a document and replaces it. Other test sources define short, general helpers of their own, and when these sources are built together, such names can clash or become ambiguous. I want this helper to have a name specific to this test file. Every test that edits a serialized document should keep behaving exactly as it does now. The suite should then build cleanly alongside the other test files without relying on names staying unique by luck.

Right now the file has a free function named `Replaced`. It takes the text by value, looks for the first occurrence of `from`, and records a non-fatal `EXPECT_NE` against `std::string::npos` with `from` streamed as the failure message, so a broken fixture string shows up clearly. It then substitutes `to`. Three calls in `LoadingTrustsNamesAndMergesByKey` use it to build altered documents: a zeroed hash, a renamed parameter, and a duplicated name. One call in `UnknownHolderKeyLeavesThatValueEmpty` uses it to swap the holder key for a kind that does not exist.

The trouble is the name. `Replaced` is exactly the kind of short, general helper other test files probably also define. The sibling test sources have the same pattern with `Count`, `Tavon`, `NewestTraceBody` and `Size`, and several files pull in whole namespaces with using-directives. When sources are compiled into one translation unit, or otherwise see each other's file-scope names, two identical helpers clash outright. Two similar overloads can also silently pick the wrong one. I am treating this as one pass across those files. The other helpers get prefixed names, and the broad using-directives become explicit using-declarations.

An anonymous namespace or `static` might look like enough. They would not help if the sources are probably being combined into a single unit: unnamed namespaces merge within that unit, so two `Replaced` definitions would still collide. Renaming is the simplest fix that works however the files are grouped. A prefix tied to the file's subject fits what the sibling files are doing, so I will call it `ParamReplaced`. The rename doesn't change what the function does. It still copies the text, checks for the match, and replaces only the first occurrence.

The only other work is updating all four call sites, and none of them can be missed. A stale call would either fail to compile or, worse, bind to some other file's `Replaced` in a combined build. The longer name pushes a few calls past the line limit, so I will reflow them. The `LoadObject` call with the hash edit, and the declaration of `text` in the holder-key test, need to wrap differently. The escaped holder-key strings and the tab-indented name fragments must stay byte-for-byte identical, because they have to match the serializer's output exactly.

No new behaviour needs a test. The existing tests already pin down what matters here. A wrong stored hash still loads `NumChannels` as 8. A renamed parameter is filed under its key. A repeated name keeps one entry, and the later value wins. An unknown holder key leaves `Other` at 3. If any search string stopped matching, the `EXPECT_NE` inside the helper would report it. So the check is that these tests still pass and that the combined test build compiles without duplicate-symbol or ambiguity errors.